When a clerk loads the book stock into a stock count, by picking products or loading all of them, and another clerk saves a stock movement for one of those products before the count is saved, the count still saves. It then carries a book quantity that is already out of date, and the count differences are wrong. The save should be refused instead, naming the affected products, whenever the book of a product still on the count no longer matches what was loaded. The book is taken over the warehouse and date the count is saved with.

Today StockCountWindow reads the book through quelt::stock::bookStock, in two places: per product in pickProducts, and for the whole scope in loadAllProducts. It turns those groups into lines and keeps nothing of what it read. The save then writes whatever quantities the lines hold. Nothing notices a movement committed in between, so a stale book goes into the stored count. The consignment count sheet has the same gap, and I am closing it alongside with its own recheck inside its save.

For this window I plan to keep, per product number, the scope and the groups as read, in a map m_booksRead. pickProducts records {scope, *groups} under product.number, even when groups is empty, because a product without movements is still a book of zero that a new movement would change. loadAllProducts gets its groups back all at once. I split them by g.itemNo, setting scope.itemNo on each so the stored read looks like a per-product one. The session already runs a save transaction, so rather than comparing quantities in the window I hook session().checkHeldStock to a recheckBooksRead method. It hands the reads to a new recheckBooks in the stock-book code. recheckBooks holds the books through stockbalance::hold and reads them again inside the transaction, so the compare cannot race another save.

Some edge cases shape this. A product taken off the count must not block the save, so recheckBooksRead first collects the item_no of every remaining line and skips any reads that are not among them. The clerk may change the warehouse or date after loading. The book that matters is the one at the header's stock_store and stock_date at save time, so I overwrite those fields in each read's scope from the header. documentShown clears m_booksRead, because a stored count that is opened again keeps the book it was saved with and has nothing to recheck. The comparison sits in recheckBooks. It treats a missing key as zero and allows a relative tolerance, so sums that differ only by summation order still match.

Tests should pin down which movements count as a change. Moving one colour when the product was read by colour does. Colours netting to nothing do when read by colour but not when read whole. Movements dated after the saved count date, in another warehouse, or outside the bin read do not.